Memory use grows with input size when symbolizing a large batch of addresses with several threads. Each thread's symbolizer keeps every function and linkage-name fact it has looked up, so over a whole module the cache approaches a copy of the module's names. On top of that, every chunk's output text is held until all threads are done, and a printer that hands its text over keeps the spent buffer. Memory should stay bounded by the work in flight, not by the total input. The output must stay the same, in input order, for any thread count.

Today the Symbolizer caches per-symbol facts in unordered maps. The linkage-name path emplaces into m_linkageNames, and the function path emplaces into `known` when m_warm is set. Neither map ever shrinks. A batch touches only a fraction of a module's functions, so that is usually fine. But a long run over a whole module ends up filling these maps with roughly every function's name data, once per worker thread, because answerBatch gives each worker its own Symbolizer.

The second cost is in answerBatch. It builds a vector of Printers, one per chunk of kChunk lines. It joins all helper threads and only then appends each text to the output printer and calls flushIfLarge. So the whole batch's output sits in memory at once, and then once more while it is copied. Printer::append also calls clear() on the source string, which keeps that string's capacity. Each spent chunk printer therefore still holds its buffer until the texts vector goes away.

For the caches I want a simple cap, not an LRU. The facts are cheap to recompute, and a bookkeeping structure would cost more than it saves. I will put both insert sites through one static helper. It clears the map when its size reaches a fixed limit and then emplaces, returning the iterator so the linkage-name caller can still read known->second. Clearing means a later lookup recomputes, which is correct but slower. The limit only has to be large compared with the functions one batch meets. In the helper, clearing happens before the emplace, so the returned iterator stays valid. In the function path the facts are copied into frame before they are moved into the cache, so that order must stay.

For output I want streaming. The calling thread takes part in the work, and after each chunk it finishes it passes on every text that is finished and has no unfinished text before it. Each chunk gets an atomic finished flag, stored with release after the chunk's lines are written and loaded with acquire by the caller, so the text contents are visible before they are appended. A vector<atomic<bool>> cannot be sized with copies, so I use a unique_ptr array and set every flag to false. Only the caller advances nextText, so it needs no synchronisation. Helpers must not append, or the order and the printer itself would race. After the joins, one last passOn drains whatever the helpers finished after the caller's last chunk. Because appends only ever happen in index order, the output stays identical for any thread count.

The append has to return the memory, so I swap the source string with an empty string instead of clearing it. The single-threaded early return is left as it is. Where a slow early chunk blocks the caller, texts still pile up behind it, so the bound is the chunks in flight plus any finished out of order. That is the honest claim, and the comment above answerBatch should say it.

Tests should check that batch output is byte-identical for one thread and several threads, including a line count that is not a multiple of kChunk and one that is smaller than a chunk. They should also check that symbolizing more distinct functions than the cache limit still gives correct names after a clear, on both the linkage-name path and the function path.